Render notifications registered on an audio unit each get a fresh copy of the flags, so a flag one notification sets is invisible to the notifications called after it in the same pass. They should share one flags word per pass, and the host's own flags must still stay untouched.

Today CallRenderNotifications takes flags by value and, for each entry in mRenderCallbacks, copies it into a local notificationFlags before calling mRenderNotify. Whatever one notification ORs in is discarded before the next one runs. What's wanted is that later notifications in the same pass see those bits. Since flags is already a by-value parameter, it is a private copy. Passing &flags straight to every callback gives one shared word per pass without any new local, and it still never reaches the host's flags. I won't switch to passing the host's flags by reference, because a notification must not change the host's flags or the render.

The pre-render and post-render passes are separate calls, so each starts fresh. The pre pass's bits don't leak into post. The callbacks' return values are still ignored. The test's Notify helper comment needs updating. The ordering test should expect the second pre-render call to see pre | 0x40000. The third call, post-render, should still see post alone. The host's flags and mRenderFlagsSeen should remain OutputIsSilence.